In the field detail pane, an e-invoice's Location is an element path with no spaces. In a narrow pane it is cut off at the right edge, so the end of the path, which names the element, is lost. It should instead shorten in its middle, so both the start and the end can still be read.

Right now every detail value in buildDetails is a plain QLabel. It has word wrap on, is selectable with the mouse, and uses an Ignored horizontal size policy. That way a long unbroken value is cut at the edge instead of widening the pane, with its whole text in the tooltip. For a Location that is a long path like "/Invoice/cac:.../cbc:RegistrationName", word wrap finds nowhere to break. So the element name, the part people actually need, is the part that gets cut. I'll use ui::oneLineLabel for the row whose label is "Location". It elides in the middle, keeping the start and the end of the path.

Only Location changes. The other values keep word wrap and mouse selection. The Location label gets neither, since wrapping and an elided single line don't fit together. I'm giving each value an object name of "detail:" plus its label so a test can find it. The test should set a narrow width and check four things: the label stays inside the pane, the shown text fits its contents rect and contains an ellipsis, it still ends with "Name" and starts the way the whole text does, and the tooltip keeps the full path.